The scoreboard and analysis sources do not follow the project's agreed code layout. Includes are out of alphabetical order, some function bodies sit on one line while others don't, and many statements are wrapped well short of the line width the rest of the code uses. Hand-aligned tables such as the grid titles and sort fields are ragged. Because of this, every real edit to these files drags unrelated whitespace churn into review. I want these files, the header that declares them, and their benchmark and GUI companions brought into line with the standard formatting, with no change in behaviour.

The code in this file works, but its layout is inconsistent. `<chrono>` is included before `<charconv>`. `IsNameColumn` is a one-line function. Several calls and declarations are broken across lines well short of the project's width: the `GetNewFileName` backup assignment, the `MakeTotals` signature and the `SaveDealsDialog` call. The initializer list in `Scoreboard::Titles` is aligned by hand into uneven columns. The companion files show the same habits. The GUI file has `Q`, `ZoomScale`, `Action` and the colour helpers as one-liners. The query file has a hand-laid `kSortFields` table, and the benchmark has printf calls wrapped at odd points.

The cause is probably that these files were written by hand or under older formatter settings, before the current style was applied consistently. Running the project's formatter over them will settle things. That means sorted includes, function bodies always on their own lines, and wrapping done at the configured column instead of wherever it fell. After that, any later change to these files shows only what really changed.

I could fix only the worst spots by hand, or fence tables like `kSortFields` and the `Titles` list with formatter-off markers to keep a hand-made alignment. I prefer to let the tool own the whole files. Partial hand fixes would drift again on the next run, and a formatter-off region is just one more place where layout is argued about. The tool's packed column layout for the title and sort-field arrays is harder to scan by column than a perfect hand table. It is stable and it stays that way, so I'll accept that.

I need to be sure nothing changes in meaning. Moving `<chrono>` after `<charconv>` is harmless because neither header depends on the other being included first. The re-wrapped ternary that computes `bold` in `MakeRow` keeps the same operands and precedence. The condition is still the `rfind('*', 0) == 0` test choosing between `s == seat` and the `EqualNoCase` comparison guarded by a non-empty `builtFor`. The host-suffix test in `LinkTarget` keeps the same parentheses, so `host == live` is still or-ed with the suffix check. The long concatenations, such as the delete question and the SQL strings in the query file, only move their line breaks. Every literal and every `+` stays in place. In the `ContractKeys` string the break now falls just before `f`, which changes nothing. I'll look over each hunk for any literal that gets split or merged, since that is the one way a reflow could change runtime text.

Other files have to be formatted the same way. The header declaring `MakeTotals` must wrap its signature to match the definition, so the two still read alike. The query file, the scoreboard benchmark and the GUI scoreboard file carry the same style problems and should go through the formatter in the same pass. Otherwise a reviewer would see a half-converted module.

There is no new behaviour to test. What matters is that the project builds and the existing tests behave as they did before. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of whitespace noise, and a formatting check in the build could enforce it if the project has one or wants one.